The meeting-file class and the structures it works with mix naming styles. Its public methods and the meeting state's fields use capitalised names (SaveMeeting, OpenMeetingFile, MeetingCount, CurrentPath), while the free helpers beside them (packMeeting, unpackMeeting) use lower camel case. Call sites read inconsistently, and the member PackMeeting differs from the free packMeeting only by the case of one letter. The code should follow one lower-camel-case convention across the meeting file, the state, the recent-files list and their tests. Saving, opening, copying and scratch-file behaviour must stay exactly as they are.

Today MeetingFile exposes PackMeeting, UnpackMeeting, SaveMeeting, SaveMeetingTo, ReadMeeting, OpenMeetingFile, CopyMeetingFile and CreateScratchFile. Inside them it reads and writes MeetingState fields named MeetingCount, ViewedMeeting, CurrentPath and OpenName, calls the free ResetMeeting, and pushes paths into the recent list through AddRecentFile. The helpers in the same class (writeMeeting, readRecord, recordsInFile, resolve) are already lower camel case, so the class itself is split between two styles. My aim is to bring everything to lower camel case without touching any logic: the save mode checks, the count written into record 1, and the staging in openMeetingFile and createScratchFile all stay as they are.

The awkward case is the pack/unpack pair. If I simply lower-cased PackMeeting to packMeeting, the member would hide the free function of the same name inside the class. The body's call packMeeting(state_, buffer_) would then resolve to the member, which takes no arguments, and fail to compile. Qualifying the call with :: would work, but it leaves two functions that differ only in scope and are easy to confuse. I would rather name the members after what they actually act on, the record buffer, so packBuffer and unpackBuffer. readMeeting, which calls the unpack step, then reads clearly as well. The header comment describing which fields the packing overwrites needs the same new name.

The state field renames (meetingCount, viewedMeeting, currentPath, openName, resultTable, pairState, meetingTitle) belong to MeetingState and the code that defines it. The free resetMeeting and saveSnapshot probably live with the state too. The recent list's AddRecentFile becomes add, since recent_.add(path) already says what it does. Those definitions have to change in the same step, or this file will not build. I still need to look through every other user of these names, including the dialogs and menu handlers that call MeetingFile and probably read the state fields directly. The header comments mention MeetingCount, ViewedMeeting and CurrentPath by name, and those need updating so the prose matches the code.

The tests use many of these names. They also touch the master member file and the log, whose names change at the same time: memberCount, members, writeFile, readEntryCount and entryCount. Since the same fixture uses them, I am doing those classes in one pass rather than leaving a half-converted fixture. I need to check that readEntryCount really is what the old StartLog did, and that members is the old MemberTable unchanged, before relying on the test fixture as a guard.

There are few edge cases in a rename, but two need care. One is the shadowing described above. The other is any place where a new lower-case name collides with an existing local variable or parameter. For example, a function with a parameter named meetingCount that also touches state.meetingCount would still compile but read confusingly. I will scan for such spots. Member names on MemberTable entries, such as Name, stay as they are for now, so the convention is only partly applied there.

For tests, no new behaviour needs pinning. The existing suites for scratch files, completion saves, running pairs stored as zero, and the write-fault cases for result, completion and correction saves should pass unchanged once their call sites are renamed. Passing them is the evidence that the rename altered nothing but spelling.